The pty server's emulated serial line runs slower than its configured rate. The waits between bytes can end up to the system's default timer slack late (about 50 µs). Bytes should go out at their wire time, so the line's throughput matches the rate it claims.

PtyServer::Serve loops on Step(200) until stop is set. Each Step probably waits on poll or a signal-aware wait using wait_mask_, and it times the bytes to the line rate. Linux lets the kernel end a thread's timed waits late by its timer slack, 50 µs by default, so it can batch wakeups. At high baud rates a byte's wire time is close to that slack, so every late wakeup stretches the gap, and the effective rate drops below the configured one. I could try to compensate inside Step, for example by waking early or by correcting drift against absolute deadlines. That treats the symptom and still jitters. Lowering the slack for this thread with prctl(PR_SET_TIMERSLACK, 1) fixes the cause with one call and needs <sys/prctl.h>.

The setting is per thread. Doing it at the top of Serve covers the serving thread and does not touch others. It persists after Serve returns, which seems acceptable, but I note it. A test should send a known amount of data at a set rate and check that the elapsed time stays close to the wire time.